The upstream client can only POST to a streaming endpoint. We also need plain JSON GET requests to the upstream, for example to list what it offers. The name lookup has no time limit, so a stuck DNS query can hang a call forever and ignore cancel().

Today post_stream builds a tcp::resolver on the stack and awaits async_resolve with no deadline. getaddrinfo has no limit of its own, and cancel() only sets a flag and shuts down the socket, which doesn't exist yet during the lookup. A hung resolver therefore blocks the coroutine indefinitely. The request is also hardwired to a POST with a JSON content type and an event-stream accept header. Rather than copy the whole connect, handshake and read path for GET, I'll move it into one private call(bool post, ...) that both post_stream and get forward to. Only the verb and headers will differ.

For the lookup, I'll keep the resolver in impl so cancel() can cancel it. A steady_timer set to timeouts.resolve, defaulting to 10 seconds, also cancels it. The timer handler holds a weak_ptr and sets resolve_expired. I'll reset the resolver after the await so a late handler can't touch the flag. The errors have a set priority: an explicit cancel gives operation_aborted, otherwise an expiry gives timed_out, otherwise the resolver's own error. Tests should pin that mapping. The GET request needs its headers checked, probably with no content type and an Accept of application/json.